Resumable downloads misbehave at the edges. When the disk fills mid-download, the failure is either missed or reported as "Unknown error", and the partial file stays behind, holding the space the disk is short of. A corrupt or hostile size in a saved download's description can produce a nonsense byte count. The file's date is meant to follow the server's Last-Modified, but ordinary HTTP dates ending in "GMT" are never applied. A date in the future would be applied as is. Downloads should fail clearly and clean up, and dates should be set only when believable.

Today the store opens both the description file and the part file buffered. In startPart the JSON is written with one write call and only a negative return is treated as failure. A buffered write almost always "succeeds" into memory, so a full disk shows up later at flush or close, where nobody looks. In append the check is that write returns the full size. With the file unbuffered, a full disk can instead take part of the bytes without complaint. Qt then reports "Unknown error", and only the next write of the remainder carries the real cause. Either way the user gets an unhelpful message or none, and the part file keeps whatever it managed to grow to.

I want a single helper, WriteAll, that loops until every byte is written and returns an empty string on success or a message on failure. The files are opened with Unbuffered so that each write reaches the disk and its result means something. When the error is ResourceError the message says "disk full", translated through QtDownloadStore::tr, rather than the generic error string. Both startPart and append use it. On failure they call discard() before throwing, because a truncated part can't be resumed and only wastes space. In startPart I close the description file first, since discard probably removes it and an open handle may block removal on some platforms. I still need to check what discard removes exactly. A short-write check alone would not be enough, because it reports the uninformative error from the first partial write.

The description is read back from disk, so I treat it as outside data. totalBytes goes through toDouble(-1) and is then cast straight to qint64. A negative value, a huge value, or anything beyond what a qint64 can hold gives garbage, or undefined behaviour for out-of-range doubles. I keep it only if it lies between 0 and kLargestDownloadBytes, and otherwise fall back to -1, the same "unknown" the default already means.

In complete, the Last-Modified header is parsed with Qt::RFC2822Date. HTTP dates end in "GMT", which Qt's parser does not accept, so the file time is silently never set for normal servers. I replace a trailing " GMT" with "+0000" by chopping the three letters and keeping the space. Other zone forms are left alone. I also refuse a date later than now plus kClockSkewSeconds. An index dated in the future would look newer than anything the server later publishes. The small allowance keeps a slightly fast server clock from being rejected. Invalid dates are skipped as before.

Nothing outside this file should need to change, apart from making sure the two constants are defined where the store can see them. Switching to unbuffered writes means many small appends each become a system call. Download chunks are probably large enough that this doesn't matter, but I should confirm that.

For tests, I want to pin down a few cases. A description with a negative, enormous or non-numeric totalBytes should read back as -1. A Last-Modified in "…GMT" form should set the completed file's modification time to that instant. A Last-Modified well in the future should leave the time untouched. The failure path is harder to test. Forcing a write failure probably needs a small or full filesystem, or a path that refuses writes. In that case I'd check that the error names the file and that the part and its description are gone afterward.